Closing the warden's window can end the program, and where the desktop has no notification area, closing it loses it. Pressing Escape takes a different path from the close button. Closing the window, by either the close button or Escape, should never quit. With a tray, the window goes to the tray and its icon brings it back. Without one, the window is minimised and stays a window the user can get back. Without a tray there is also no tray menu, so "&Quit" must be reachable from the window itself, by Ctrl+Q and by its context menu.

Today the window decides on tray behaviour from a flag that it takes from QSystemTrayIcon::isSystemTrayAvailable() at construction. Tests override that flag with setSystemTrayAvailable(). closeEvent already ignores the close and hides to the tray when a tray exists. Two paths stay open. Escape goes through QDialog::reject(), which hides the window rather than sending it through the close rule. And the window keeps Qt's default quit-on-close, so closing the last window can end the application. Without a tray, a hidden window has no icon to bring it back, and the only "&Quit" lives in the tray menu nobody can see.

On the window side, I want three things. First, clear WA_QuitOnClose so that only the quit action ends the program. Second, override reject() so Escape follows the close button's rule. Third, give quitAction a Ctrl+Q shortcut, add it to the window's own actions and set Qt::ActionsContextMenu, so the action behind the tray menu's "&Quit" is also the window's. I am replacing the setter with an injected DesktopTray, which the tests' fixture fakes through f.tray.available. Asking the desktop directly makes tray behaviour depend on the machine that runs the tests, and a setter applied after construction comes too late for anything the constructor does. Everything that builds a ServiceControl has to pass one, including the screenshot tool, which gets a small NoTray.

For the tests, the important question is whether a gesture asked the application to quit. A real quit would end the test runner, and spying on aboutToQuit is unreliable. So I run the gesture inside a nested QEventLoop. Quitting ends every running loop with 0, and a singleShot after 100 ms exits it with 1 otherwise. If exec() returns 0, a quit was requested. closeAndEscape is data-driven over four rows: close button versus Escape, each with and without a tray. Escape is sent as a real key click to windowHandle() after qWaitForWindowExposed, so it goes through the dialog's key handling and not a direct reject() call.

The test pins the outcomes for each case. With a tray, the window is hidden and the tray icon shown, and closing again while it sits in the tray neither quits nor drops the icon. Without a tray, the window stays visible, becomes minimised and shows no tray icon, and restore() brings it back. quitFromTheWindow finds the "&Quit" action among w.actions() and checks the context menu policy. It disconnects the action from qApp so the runner survives, then checks that Ctrl+Q on the active window triggers it exactly once.

The existing tests need touching up. withoutTrayTheWindowStays no longer needs the setter or the extra showMinimized(): the fixture's default tray is absent, so minimize() alone must leave a minimised, visible window with no tray icon, which "wakeup" then restores. trayRules sets f.tray.available before opening the window instead of afterwards.

One more consequence comes from the destructor. Console processes now keep running when the warden goes away, so that a later warden can find them again. trayRules starts a farmhand that runs "sleep 30", and the fixture's teardown would leave it behind. The test therefore has to stopFH() and wait for fhProcess to clear. Other tests that start console processes probably need the same treatment, and I still need to check them.